Exploring a record too large for the machine's memory fails with a bare allocation error rather than the readable message that other load failures give. Loading should report plainly that there is not enough memory to explore the named record. The documentation should also say which failures Load reports and whether views may be computed from several threads at once.

Today ExplorerData::Load sizes its index before entering the try block. It reserves marks_ and either resizes classes_ or reserves offsets_, depending on the layout. A std::bad_alloc from any of these bypasses the InputError handler and escapes as a raw exception, so callers that expect quillet::Failure get something they cannot show. I'll move those allocations into the try, open the input stream there as a local, and add a bad_alloc handler. It throws Failure with "there is not enough memory to explore record \"%1\"", filled with info.name, not the path, since the problem is the record's size, not the file. Wrapping the whole body also covers allocations that Builder makes while reading. Catching only around the reserves would miss those. I'll compute the keep flag once so both the sizing and the Builder use the same condition.

In the header I'll extend Load's comment. It will say that Load throws when memory runs short, and that the record check also covers average G+C. I'll also document that nothing in the object changes after Load, so views may be computed on several threads at once. Load sets recordOffset_ from info.offset, but I find no reader of it, so I'll drop the field and that assignment. I still need to search the project to confirm nothing else reads it. A test should check that a mismatched record still raises Failure. If an allocation failure can be provoked reliably, it should also check that the Failure message names the record.